Problems reported when importing a table's CSV file point at the wrong place. The "row" given is the record's count plus one, which is not the file's line once a quoted field spans several lines or blank lines sit between records. It also does not say which row of the table's grid the rule would take, so the user cannot match the message to the window. A row without its key gets the same warning wherever it sits. Messages should give the true file line (or sheet row) and the grid row. The key warning should tell a row that cuts off the rules below it from one that is simply incomplete.

Today `import_table_records` sets each problem's `row` to the record index plus one, treating the header as row 1. For a workbook that is the sheet row, which is right. For a CSV file it is only right when every record sits on one line and no blank lines come between them. A quoted field holding a line break, or an empty line in the middle of the file, shifts every later number. Nothing in `CsvProblem` says where the rule lands in the grid either. The grid counts only records that hold something, so a user reading "row 7" has two different numbers to reconcile and neither is given.

The line numbers can only come from the text, so I'll let `parse_csv` take an optional out vector and fill it after a successful parse. It gets the line each record begins on, from a small scan that tracks quotes and line breaks and skips lines holding nothing. Record numbers stay the currency inside `import_table_records`, which is shared with the workbook path. I'll remap them to lines only at the end of `import_table_csv`, for both problems and warnings and also in the early non-UTF-8 return. The alternative is to thread lines into `import_table_records`. That would push a CSV-only concern into the common path and break the sheet's use of `row` as a sheet row, so I'm not taking it.

The grid row has to be computed while `row` still means a record. I'll add `grid_row` to `CsvProblem`, defaulting to 0, and a `record_grid_rows` helper. The helper gives the header 0, a blank record 0, and each other record the next number from 1. `import_table_records` fills `grid_row` after its sort. `import_table_csv` fills it for the warnings and the UTF-8 problem before `on_lines` runs. The workbook importer builds the same vector before it moves the records away, and passes the grid row into the cell problems it creates. There "row" becomes "sheet row" so it can't be confused with the grid row. A `problem_place` function formats either kind: "line N (row M), column X" for CSV, or the workbook place with " (row M)" appended, and just the column or nothing when `row` is 0. Bounds checks in the remapping leave row 0 and anything out of range untouched.

The key warning needs the whole picture. A row without a key only truncates the table if filled rows follow it. So I'll split the loop: first gather every non-blank record into `rows` with its file row. Then run `key_gap` over them and walk the rows again. The first gap row gets `key_gap_text`, and other keyless rows get a plainer "fill it in or leave the whole row empty". Taken rules keep their own `rule_rows`. The capacity message and the mapping of `table_failures` back to file rows use that, so their behaviour is unchanged. The list and check-box value check moves out as `list_value_problem`, probably so the window can share it. `refused_cells` is still cleared for a keyless row.

Edge cases: the header's grid row must stay 0. A multi-line quoted field must count its inner line breaks but start one record. A lone `\r` counts as a break and `\r\n` counts once. Doubled quotes toggle twice and so cancel out. A failed parse returns before the lines are used, and its row-0 problem is left alone.

Tests should pin several things. One is a CSV file with a blank line and a quoted multi-line field, where a later problem reports the correct line and grid row. Another is a gap row above filled rows getting the gap text while a trailing keyless row gets the plain text. The others are the `problem_place` strings for CSV, workbook and whole-file problems, and the workbook's "sheet row" wording and grid row.